The battle code still names the two sides of a battle with plain integers, kHome equal to 0 and kForeign equal to 1. Functions such as the strike calculation and the range battle's carry check take a bare int for the side. This means any integer compiles as a side, and a slot index can be mixed up with a side without warning. Some places already use a side enumeration with kBothSides and Index, so the code is inconsistent. All battle code should name sides through that enumeration, so that the compiler catches misuse. Battle results must not change.

Today the range battle calls Strike with kHome or kForeign, which are int constants defined next to BattleState. carryMoves takes an int x and compares it with kHome three times: once to choose its own corners, once to choose the target's corners, and once to decide whether the side fires everywhere. largestHomeStrike, homeDamage, foreignDamage and standsStill all pass these ints through. Nothing stops a caller from passing 2, a loop counter, or a slot index. Meanwhile the engine's recordCourse already loops over kBothSides with a Side and turns it into a slot with Index, so two conventions live side by side.

The cause is simply that the int constants still exist beside the Side enumeration. Keeping both lets new code drift either way. So I mean to delete kHome and kForeign outright and include the Side header in the shared simulation header. That way, every leftover use fails to compile instead of lingering. Strike's declaration changes to take a Side. In this file, carryMoves's declaration and definition both take Side side, and every comparison becomes side == Side::Home. The call sites in largestHomeStrike's capStrike lambda, homeDamage, foreignDamage and standsStill pass Side::Home or Side::Foreign.

One option would be to keep the ints and add a conversion. Another would be to let Strike take either type. Both keep the hole open. I prefer a single typed parameter, with Index used only where an array really is indexed. To make that indexing less noisy elsewhere, BattleState gets the accessors of(Side) and fleetOf(Side), and over() is written in terms of them. With those in place, the engine and the pattern finder stop writing side[x] and *fleet[x] by hand.

The other files need the same sweep. typeRanOut, recordCourse, progress, lookingStep, sinkWipedOutFleets and fight in the engine switch to the accessors. The shipsLost indexing switches to Index(Side::Home) and Index(Side::Foreign). PatternFinder's lookFor and jump loop over kBothSides. In lookFor, the hand-rolled alive-mask loop can become a TypesAlive call, since that computes the alive mask from fleet and side. I still need to check that TypesAlive builds the mask the same way as the loop it replaces. The standalone sameCourseFrom helper passes Side::Foreign to Strike. Any other user of kHome or kForeign will surface as a build error, which is exactly the point.

The edge cases are about the ordering. Behaviour stays identical only if Index(Side::Home) is 0 and Index(Side::Foreign) is 1, matching the old constants, because arrays such as side, fleet, shipsLost, carry and alive are still indexed by slot. I should confirm that mapping in the Side header before relying on it. Inside carryMoves the logic is otherwise untouched. The point-bounds shortcut, the allSafe guard, the ≥ 2 and ≤ -1 thresholds against armour, and the before.lo > 0 condition all stay as they are, with the side test simply expressed through the enum.

For testing, the existing battle tests should pass unchanged, since this is meant to be a pure refactor. A focused check would compare Strike(Side::Home, …) and Strike(Side::Foreign, …) against known values at the round cap, which confirms the home and foreign branches did not swap. A full battle with uneven fleets should also be run, comparing losses, rounds and course points before and after the change. That would catch any Index mismatch or swapped accessor.